An info event whose text is anything other than the end-of-buffer marker still makes the timeline report gain a section for its trace source, with a header but no data. Such events should leave no trace in the report, so the output lists only sources that really have content.

Today `processTraceEvent` lets every program, info and error event through to the source-record lookup. So an info event probably gets a per-source entry created before its text is looked at. The only info event that `TimelineSourceInfo::addEventToList` acts on is the one whose description equals "Trace buffer read finished.", which it records as `TraceEnd`. Any other info text creates an empty source block; the test shows it as "***Trace_Source_ID CORE 0" followed by an empty "**Data". Filtering inside `addEventToList` comes too late, because by then the source already exists. So I check the text in the processor, before the record lookup. I reuse a member string so that each info event does not allocate.

Both places must compare against the same text. I move the marker string out of the source-info file into the shared header as one constant, and use it in both. The match has to be exact: a prefix such as "Trace buffer read" must not pass. The existing skip test sends exactly that text. It should now expect no source section at all, only "***Version 3\n3 0", while the logged lines stay as before.